Several test files each carry their own copy of a small helper that turns a local wall-clock date and time into a clock instant. The jobs tests and the scheduler tests call theirs `local`, and the date-helper tests have a minute-only `localTime`. The copies are near-identical but have already drifted in name, signature and clock type. I want one shared way to build a local-time instant, used by all of these tests, so that the handling of time zones and daylight-saving gaps is defined and documented in one place. After that, fixing or clarifying it means one edit.

Right now the jobs test file defines a file-local `local(year, month, day, hour, minute, second)` inside its anonymous namespace. It fills a zeroed `std::tm`, sets `tm_isdst = -1` so mktime picks the daylight-saving state itself, and returns `system_clock::from_time_t(mktime(...))`. It includes `<ctime>` only for this. Every `ManualClock` in the file is built from it, with wall times such as 2030-06-15 23:59:30 or 12:00:00. The scheduler tests have the same function under the same name. The date-helper tests have a `localTime` variant that takes no seconds argument and returns `std::chrono::system_clock::time_point` through a local `Clock` alias.

Nothing is broken, but the three copies give three places where DST handling could quietly diverge. The scheduler tests rely on mktime's resolution of the 02:30 that 2024-03-31 skips, and the date tests rely on US Eastern switch days. A single definition with a comment saying how skipped or doubled times are resolved makes that dependency explicit.

The natural home is the test support library next to `ManualClock`, since almost every caller feeds the result straight into a `ManualClock` constructor. I'll add `testsupport::LocalTime` to the manualclock header and source. It returns `util::Clock::TimePoint` so it matches what `ManualClock` and the scheduler arithmetic expect. I'll give `second` a default of 0 so the date tests' five-argument calls keep working unchanged. The body stays exactly the mktime version with `tm_isdst = -1`, because the existing expectations were written against that behaviour. Changing the resolution rule here would be a behaviour change hidden inside a cleanup. Its header comment says a skipped or repeated time is resolved as mktime does.

In this file the job is mechanical. I drop the local helper, the `<ctime>` include and the `TimePoint` alias, which only the helper used here. I add `using testsupport::LocalTime`, and every `ManualClock clock(local(...))` becomes `LocalTime(...)` with the same arguments. The scheduler file gets the same treatment but keeps its `TimePoint` alias, because `localText` still takes one. The date test file needs `support/manualclock.hpp` included, and its `Clock` alias goes away with its helper. I should check whether any of these files still need `<ctime>` for other reasons before removing it. I also need to check that the date tests' result still converts cleanly wherever they compare against `system_clock` values. That should hold if `util::Clock::TimePoint` is a `system_clock` time point, as the existing `from_time_t` return suggests, but it needs a look.

A couple of edge cases are worth keeping in mind. mktime reads the process TZ, and the date tests swap TZ through `ScopedTz`. Because the shared function calls mktime at each invocation, it still sees whatever TZ is set at that moment, exactly as the local copies did. If some other code calls `tzset` or caches zone state, nothing about that changes either. The default seconds argument must not hide a caller that meant to pass seconds. All existing six-argument calls pass them explicitly, so that's fine.

No new test is strictly required. The existing suites become the check: the jobs tests around midnight, the scheduler's summer-time gap case that expects 02:30 to land at 03:30, and the Eastern-rule date cases should all pass with identical expectations. If I want anything extra, a small support test could show that `LocalTime` with five arguments equals the six-argument form with zero seconds. That would fix the default in place.